Compressing to a destination that already exists, or one that appears while the job runs, has no defined outcome. An existing file should be kept by default, with the archive stored under a numbered name beside it ("backup.zip" becomes "backup (2).zip"). It should be replaced only when the user confirms. The caller needs to learn the path the archive actually went to.

Today every format's `write` takes a `partial_path`, and every format but rar creates the file on its own. Zip calls `io::File::create`, tar goes through `write::create_buffered_output`, and 7z creates the file inside `sevenz::write_archive`. Because each backend owns file creation, the top-level `compress` cannot choose or reserve the destination. It also cannot decide afterwards whether to keep or replace whatever has appeared there. I want `compress` to own that decision and to return the final path.

So the descriptor's `write` takes an already-created, empty `io::File` that it owns from then on. Zip wraps it in `ZipWriter`, tar wraps it with `buffered_output`, 7z puts it behind a `BufWriter`, and rar ignores it. The create-failure branches leave the writers because creation moves up to the caller. That is the more likely alternative to letting each writer handle the conflict itself, which would mean copying the same logic into every backend. `write::write_archive` and the tar and 7z headers change to match. Tests should cover the Keep default picking the first free number, Replace overwriting, a file that appears mid-run, and the returned path.